Laying out the answer key is slower than it should be. Every page view or printout lays each question's answer out again, and each time the answer shown for a question is measured from scratch, ink included, as though it had never been seen. The answer key should reuse the measurement its question already keeps from one layout pass to the next, so repeated views and printouts stay quick.

Right now MExpQuestion::printAnswer fills a LabelledList and assigns a copy into entry.list. That copy is either m_specialFreeResponseAnswer or m_choices[m_answerIndex]. measure() and draw() then work on the copy. A fresh copy carries no measurement from an earlier pass, so it is measured again, ink and all, on every layout. The question already keeps those lists across passes. I will give LabelledList an optional pointer, kept, that refers to the question's own list instead of copying it. A shown() accessor returns the kept list when the pointer is set, otherwise the local list, and measure and draw both go through it. The label branch and any other users of entry.list behave as before.

Elsewhere in the codebase, ink is now cached by content key, and that cache alone would stop the ink from being repainted. Still, copying means serialising a key and looking it up every time, and referring to the kept list avoids that cost. The list it points to only has to outlive the entry, which is a local inside printAnswer, so the question's members outlive it. A test should check that the answer key's extent is unchanged, and that a second layout does not paint the ink again.